The Run Controls dialog's folder buttons (for example the Reports "..." button) do nothing useful today. Pressing one should open the folder picker modally over the dialog, and its OK should fill in that folder's edit. The main window should also take a set of dialogs from tests, so this can be checked without the full registry.

Today MainWindow builds its model as model_{ctx_}, with no way to say which dialogs exist, so a test cannot register a small Run Controls table of its own. DialogCommand makes a DialogView with only the model, context and parent. A button hook runs inside DialogModel::PressButton, but it has no way to reach the window's folder picker. ProjectFolderCommand already shows a picker through model_.picker(). I mean to reuse that path rather than let the dialog view build its own picker. That keeps ProgramFolder and PickerOk in the window.

The hook only records a request on the model, and the view takes it once after PressButton returns. Taking it once means a stale request never fires twice. The view then calls a callback that the window supplies. The window's PickRunFolder calls ShowPicker, runs FolderPickerView modally and calls PickerOk on accept.

The constructor gains a std::span<const DialogEntry> registry that defaults to DialogRegistry(), and model_ is built with (ctx_, registry). ctx_ is declared before model_, so initialising model_ in the constructor's init list is safe.

A test should open the registered dialog from its menu and press the folder button. It should then check that the picker shows modally and that its OK writes the folder into ReportsEdit.